An ONVIF camera upgrade can start even when there is nothing to check the camera's version against afterwards. That happens when the firmware file has no header version of our own and the target gives no expected version. Such an upgrade should not begin at all. It should report an invalid upgrade file and use up no more passes, because a result that can only be taken on trust is worthless.

Today OnvifPort::upgrade uploads, waits out the reboot and reads back the version. Only then does it compute expected_version(). That function returns the target's expected version only when our own header version is empty. Otherwise it returns an empty string, and upgrade falls back to BatchJob::version_matches on the file. When the header is empty and the target has no version either, the pass runs to the end and matches against whatever the file-based check decides. So a camera can be flashed with no real check of the result. The front ends are said to refuse such a launch already, but the port should not depend on that.

I will make expected_version() return the header version when there is one and the target's otherwise. Then an empty result means there is nothing to check against. upgrade will test this first, set passes_left to 0, report ST_INVALID_UPGRADE_FILE and return before any login or upload. The later check becomes a plain version_text_matches. The interface comment on expected_version needs updating. A test should pin down that a target with an empty version and no header gives passes 0, the single invalid-file code, and no camera calls.